When Ctrl+C or another quit signal stops the tournament list tool (and the other tools), it ends its engines and then exits with the status 128 plus the signal's number. It does not end by the signal itself, so a shell script running it in a loop does not notice the Ctrl+C and goes on to the loop's next command. After its cleanup, the program should end by the signal, the way any program Ctrl+C stops does.

Today, once the engines are ended and the list is printed, main checks signals.first(). If it is non-zero, main returns exit_status_after(first()), which is a plain exit with 128 plus the signal's number. A shell that sees an ordinary exit assumes the child handled the SIGINT itself and does not stop its own loop. Only a child that really died of SIGINT makes the shell stop too. So the cleanup has to come first, and then the process has to end by that same signal. I'll add end_after_signal in a new process/program_end.h and call it where exit_status_after was called. This file then no longer needs signal_policy.h. Probably the new function puts back the default action, unblocks the signal and raises it. For SIGPIPE, the tests expect the status to stay an exit with 128 + SIGPIPE.

The same swap goes into the manager console and the engine probe. The comment about QuitSignals::first() and this file's header comment also need updating. The header should say a quit signal now ends the program by the signal, while a closed output still gives 141.

The tests should check WIFSIGNALED/WTERMSIG when a quit signal stopped the program, and a plain exit of 141 for a closed output. I'll also add a test that sends SIGINT to a shell running the runner in a loop and checks that the loop stops.